The crop benchmarks and the tests around them hand the library's records to the crop entry points at whatever alignment the compiler chooses for a stack local: image info, crop records, layouts, performance data and corner-point arrays. Because of this, results and timings can depend on incidental stack layout rather than on the page being cropped. Every record the harness builds and passes across should sit at a fixed 8-byte boundary. That way the benchmarks, the unit checks and the per-page crop tests all exercise the library under the same memory conditions.

Right now the benchmark file builds its inputs and outputs as plain locals. RunCropAll fills an FSIP_S_IMAGEINFO_EX named out and writes the layout into the layout member of the Result struct. StageCounters zero-initialises a _PRFMDATA and hands it to FsipCrp_GetPrfmData. BM_CropAll2, BM_SpecifiedAreaCrop and BM_AIQC each build their own request record and output image info inside the timing loop. BM_CropAll and BM_SkewSweep copy the four corners out of layoutCrop.cornerPts into an FSIP_S_POINT array for CornerError. None of these says anything about alignment, so each object only gets what its declared type implies.

These records cross into the crop library, and layoutCrop carries a double (dSkew) next to point and size fields. The headers probably pack these structs, or give them an alignment weaker than the library's code assumes. Either way, a local can land on a boundary the library does not expect. Whether that happens depends on what else is on the stack, which is exactly the kind of thing that shifts between a benchmark loop, a test loop and a release build. I want to remove that variable rather than chase it per call site.

I am putting the alignment on each object, not on the struct types. The types describe the library's binary interface. The library validates sizes (the tests set cbSize to 64 for AIQC and 76 for image info), so making a type more aligned could change its size or padding and break that contract. Per-object alignment leaves layouts untouched and only fixes where each object starts. For the Result struct I put the alignment on the layout member itself. That keeps the member on an 8-byte boundary wherever a Result lives, and it raises the alignment of Result as a whole. The corner arrays get it too: the array's start is aligned, and the elements follow at their natural stride, which is all CornerError needs.

One edge case is records nested inside other records, such as rec.layout inside FSIP_CRP_S_SPECIFIEDAREA_CRP or crpAll inside FSIP_CRP_S_CRPALL2. Aligning the outer object fixes the base address, but the inner field's offset is whatever the header defines, so a nested member is only aligned if that offset is compatible. Copies are not a concern: assigning found.layout or the result of Record() copies the bytes into storage that is already aligned. Outputs also matter, because the library writes into them, so out and layout get the same treatment as the inputs.

The same rule has to hold beyond the benchmarks. The crop-page test, the entry-point tests and the record and geometry checks all build FSIP_CRP_S_DUAL_LAYOUT, FSIP_CRP_S_PAPER_LAYOUT, FSIP_CRP_S_CRPALL2, _FSIP_CRP_S_DUPCRPALL, FSIP_CRP_S_SPECIFIEDAREA_CRP and image-info locals, and they need the same alignment. Otherwise the tests and benchmarks would run the library under different conditions. Where a test uses auto for the record returned by CropRecord or GoodRecord, the alignment goes on the auto declaration.

For verification, the turned-page crop test should report each page case separately. An alignment-sensitive failure then points to a specific size, dpi, angle and depth instead of turning up inside a single loop that never says which case it was on. Moving the cases into a parameterised suite does that, and it is a natural place to add an off-grid angle like 4.3 degrees. The test should pin that corners stay within two pixels, the output size matches sizeRectangle, and the depth follows the channel count for every case. Running it under an alignment-checking sanitizer would probably confirm that no record reaches the library misaligned.